The frame routines (LeggeTerna, RuotaTerna) and the other profile readers take the profile store as a bare string view, so every call reaches the settings through a global name. Tests and callers cannot point them at an isolated or alternative store. They should accept a settings store object instead, so the profile source can be chosen and tests stay independent.

Today LeggeTerna and RuotaTerna take a std::string_view naming the profile store. LeggeTerna hands it to ReadUserFrame, which fills frameRotation and frameOffset before marking the frame active. RuotaTerna writes section "Terna" to the same store. Because the store is only a name, the tests pass constants such as kWizardProfileStore and read the values back with a static Stored helper. That ties every test to whatever global storage the name resolves to. The same string_view pattern runs through the serial timeouts, device path, port probing, ambient temperature and battery-log readers, so the store type has to change across all of them together. Keeping string_view and adding a separate override would leave two ways to choose the store.

In this header I swap <string_view> for "data/settings.h" and change both signatures to const SettingsStore&. I leave the documented results alone: 0, the -1/-2/-3 codes, and the kept-inactive frame after a reading error. The tests then build stores through config_.Store(...). They should still pin down the round trip between RuotaTerna and LeggeTerna, and check that an unknown mode returns -3, no connection returns -1, and collinear or repeated points return -2 without writing "matRif_00".